Typing inside a very long logical line is slow. Each keystroke lays out the rest of the line again, and every record it crosses updates the document totals and the index separately. We want typing in a huge single line to stay responsive, and we want a benchmark that measures it at the line's start and in its middle.

Today TextStore::Propagate walks records from the edit point. For each record it calls Remove, then Scan, then Add, and it stops when Scan reports the record stable. In a 1 MB line with no line feeds, an insertion shifts every wrap after it, so Scan probably stays unstable all the way to the end. That means each keystroke pays an index Sub and Add per record. A record's layout depends on the record before it, never on the sums. So I can accumulate the old and new ChainSums over a run of records in one segment and apply them once, either when SegAfter moves to the next segment or at the end. If the two sums are equal, I skip the update. To do this, Remove and Add need to take ChainSums, with a SumsOf helper and record overloads for the existing callers. ChainSums then needs += and ==, which may still need adding. I also need to reset the accumulators when the segment changes.

For the benchmark, I take 1 MB of the corpus and turn its line feeds into spaces. Then I type 200 characters, each in its own undo group, at position 1 (Arg 0) and at the midpoint (Arg 1), and report the time per character. The test should pin down that the totals and index sums still match the records after many inserts.